When a finger goes down on a pin that hands its touches on to the map and starts a pan, the map can be left stuck if the pin changes before the finger lifts. This happens when the pin is removed, made draggable, given a gesture recogniser or given another annotation. The region-will-change report then never gets its matching did-change, and the next tap on the map is lost. A cancelled touch also leaves the movement open. The map should count such a touch from start to end. If the pin stops handing it on, the gesture should end once, cleanly, as a cancel does. If the pin is only taken off and put back, the gesture should carry on. The user-location mark, which the map itself takes off and puts back, should behave the same way.

Today the map decides, on every call, whether a touch is its own. `isHanded` looks at the touch's current view. It accepts the map itself, or a pin under the map that passes touches on and has no recognisers, and it always refuses the user-location mark. `actsOn` gathers the event's handed touches in the phase. When there are none, it falls back to the call's own touches and acts on them anyway. `touchesCancelled` only resets `twoFingerTapIsPossible_`, `multipleTouches_` and `isMove_`. It leaves the long-press timer, `touching_` and an open region change as they are.

The cause is that the answer can flip in the middle of a touch. Suppose the pin is removed, made draggable, given a recogniser or re-annotated while the finger moves. Then `isHanded` turns false, or the window stops delivering to the pin at all. The map then never runs its end path, `handleEndTouchPoint` or `handleDoubleEndTouchPoint`, so will-change has no did-change and `touching_` stays set. The fallback in `actsOn` also lets a touch whose beginning was never counted drive an end. The pin's own `touchesEnded` re-checks `passesTouchesOn` after `handleSingleTap`, and the delegate's notice can change that, so the end can be dropped there too.

Patching `isHanded` with more checks would still decide per call, so I'd rather decide once, when each touch begins, and remember it. I can do that with a passive gesture recogniser on the map. It does not cancel touches in the view and never recognises, so it takes nothing from the views. Because it sits on the map, it sees touches that go down in the pins too, and it keeps getting their phases even after the pin leaves. At began it records the touch, its view as a raw pointer and a weak one, and the pin's annotation. In each later phase it checks whether that view is gone, re-annotated, no longer passing on, given a recogniser, or out of the map. If so, the gesture ends as a cancel. The user mark is the exception for being out of the map, because the map itself moves it during a pan that leaves follow mode. If the touch's view changed but the pin is still fine, the window no longer delivers to it, so the watcher drives the move or end itself. It does that only when every counted touch in that phase is orphaned. A mix of delivered and orphaned touches is cancelled rather than guessed at. When the window resets the recogniser, any counted touch still left ends the gesture.

The cancel path has to do the full job. It clears the counted touches and destroys the timer. It closes the movement through the double or single end handler and resets all the flags, `touching_` included. It must hold a strong ref to itself, since the delegate may release the map. `actsOn` loses its fallback, so an uncounted touch does nothing. The move and end bodies split out so the watcher can call them. The end forgets its touches afterwards. The single-tap check reads the down view through the weak ref, because the tap's notice may already have removed the pin. The destructor must detach the watcher, since the window may still hold it, and the watcher ignores its owner once it is no longer attached to it.

The pin needs a matching change. It should capture where it hands the end before running its tap notice, so the end still reaches the map.

A test should run one pan from a pin through each case. The cases are: kept, removed inside will-change, removed midway, made draggable, given a recogniser, taken off and put back, and given another annotation. Each should bracket the movement exactly once and leave the map free for a following tap.